The symmetry module keeps a single global current symmetry object. Creating one silently destroys whatever was there before, so two runs or callers cannot each hold their own object, and tests depend on hidden shared state. Callers should instead receive and own the symmetry object they create, with its lifetime tied to them. The fallback and out-of-memory reporting for a run should stay as it is.

Today `CreateSymmetry` calls `DestroySymmetry`, stores `MakeLeaf(number)` in the global `gSymmetry`, and returns that raw pointer. `CreateSymmetryForRun` maps a number outside 1..17 to `Pinwheel::kNumber`, writes it to `*usedNumber`, and reports `kOutOfMemory` when the global stays null. Anyone holding an earlier pointer finds it deleted out from under them by the next create. I want to drop the global and return a `std::unique_ptr<TileSymmetry>` from a factory, so the caller owns the object. Keeping a global "current" object behind an owning wrapper would hide the same coupling, so I won't do that. The run helper takes an output unique_ptr alongside `usedNumber`. Its result mapping does not change: kCreated for 1..17, kFellBack otherwise, kOutOfMemory when the made pointer is null. The parameter also widens to int32_t, which avoids the narrowing at call sites.

Every `gSymmetry` user has to move off the global. That includes the benchmark setup, which now needs to keep the owner alive in its struct, and the test helpers, which should get their object from a test-side accessor. The header needs `<memory>`. Tests should pin down three things. A number out of range yields symmetry 8 with kFellBack. In-range numbers give kCreated with a non-null object. Two objects made one after another both stay valid.